In jukebox mode, when a paid track fails to play, the customer's credits can be lost if the machine restarts at the wrong moment. The entry leaves the saved queue as soon as the playback thread reports the failure, but the payback only reaches the saved credits once the screen hands it out. Every saved state should include paybacks that are still pending.

Today every spot that changes money or the queue calls config->SaveTempData(queue, credits) directly. That covers Refund, PlayFinished, CompleteDownload, and the purchase paths in the other file. The playback thread's ItemNotPlayed is going to pull the failed entry off the queue head right away under stateMutex, and queue it in notPlayedEntries for the screen to refund later. That leaves a window. A save in that window writes a queue without the entry and credits without its payment, so a restart loses what was paid. I want one helper, SaveState, that takes stateMutex and adds the paid amounts still in notPlayedEntries to the credits it writes. It only does this when JukeboxMode(), because free modes refund nothing and adding the amounts there would invent credits. Every direct SaveTempData call then goes through this helper. Doing the adjustment in one place is better than patching each caller, and holding the lock keeps the list stable while I sum it.

Edge cases: once Refund has run, the entry is no longer pending, so the payback must not be counted twice. A test should push a paid failure in jukebox mode and save before drawing, then check the file. It should hold the refunded credit total and no queue item. After drawing, the credits should match and the file should stay the same. The existing tests need the entry queued first so that RemoveHeadIf accepts it.